Mapping an impression point back to master coordinates in TImpressionGeometry::ToMaster computes the contact-centre distance differently from the rest of the synthesis code. It runs per point, so it should be cheap and give bit-for-bit repeatable results everywhere, with the same rigid and transition behaviour.

ToMaster rotates the image point into master coordinates, then takes its offset (cx, cy) from pose.ContactCentre. It feeds that distance into SmoothStep between RigidRadius and RigidRadius + TransitionWidth to decide how much of the turn to apply. The distance comes from std::hypot. hypot guards against overflow and underflow, which is costly and pointless at pixel-scale offsets. Library implementations may also differ in the last bit, while sqrt is correctly rounded. The new ridge-flow blending code measures distance to singularities as the sqrt of the sum of squares, so I want this code to match.

The change swaps hypot for std::sqrt(cx * cx + cy * cy) and touches nothing else. The early return for weight <= 0 and the turn terms stay the same. Offsets are bounded by image size, so squaring cannot overflow. A test should pin points inside RigidRadius coming back as {x, y} unchanged, and weights across the transition band matching the old values within a tight tolerance.